Some link hooks are still plain, unmarked slots: CurrentInstrumentName, RegisterAllCommandsSkip and ApplyAllSettings. If one of them is never filled, the link code asking it gets a silent default with no hint that wiring is missing. The same holds for the simulator's follow-internal-rate settings hook. All four should be marked as required wiring, like their neighbours, and the instrument settings setup should fill them.

Several TLinkHooks members already carry a Wired("LinkHooks.…") tag, for example EnableFlagRegisterTimer, PatternLockOn, ResyncTrigger and RefreshAcqSettings. CurrentInstrumentName, RegisterAllCommandsSkip and ApplyAllSettings are declared bare. The program setup fills ApplyAllSettings today, through a lambda in PrepareProgramUnits. I can't see anything in this area that fills the other two. The shell state still owns CurrentInstrumentName as well, and the program dispatch unit is on its way out. So I'm tagging these three with Wired names that follow the existing "LinkHooks.<member>" pattern. I'm also tagging SettingsHooks.SimulatorFollowIntRate the same way, and moving the explanatory trailing comments onto their own lines so the longer declarations stay readable.

A tag only helps if something fills the hook, so InstallInstrumentSettings has to set all four. CurrentInstrumentName returns the name now held by the startup instrument list. RegisterAllCommandsSkip calls RegisterAllCommands(true). ApplyAllSettings gets the function directly. SimulatorFollowIntRate gets OnHCalModeChange. That means dropping the duplicate ApplyAllSettings setter from PrepareProgramUnits, and it means InstallInstrumentSettings must still run first. RefreshSysInfo, UpdateHelpMenuCaption and UpdateOptionButtons stay untagged for now. A test should run the normal preparation and confirm that none of these Wired hooks is reported as unfilled.